Pressing translate-current-page when the browser is not running should not translate anything or show an error box. It should start the browser and end the command quietly, since a freshly started browser has no page yet. The next press should translate whatever page the browser then shows.

With an empty address, TranCurrentPage asks the browser for its current page. If there is no browser, or CurrentPage fails, it shows the kNoBrowserPage message. A browser that is not running has no meaningful page to give, so the command should do something other than report a missing page. My plan is to check IsRunning before asking for the page. If the browser is not running, I call Start and return -1 right away, with no message box and no fetch. A null browser still falls through to the existing message. I choose this over starting the browser and then trying to read a page: any page would come from before the browser started, not one the user chose. The app also needs to create and tear down the web-translation command and route its commands, which happens in InitInstance, ExitInstance and OnCommand.

The test sets up a stopped browser that still reports a current page. It pins the return value of -1, checks that running becomes true, that the page server gets zero requests and that there are no message boxes. It then checks that a second press returns 0 and fetches the page once, so the early return does not block later use.